The day panel lists the day's names in plain text. The names the user picked in the configuration dialog look just like the rest, so a friend's name day is easy to miss. Those chosen names should appear in bold, and still fit the panel without being cut off.

Today DayPanel::SetNamesAndHoliday takes the names twice as plain strings: one name a line, and a comma-separated form for when the lines would not fit. It chooses between them by measuring with QFontMetrics. To bold the chosen names, the panel has to know which pieces of text are chosen. So I change the signature to take vectors of NameRun from app/name_reminders.h. A NameRun is a piece of text plus a chosen flag. The caller, TForm1, marks them with MarkChosenNames and reads ParseChosenNames again on every refresh, because the dialog may change the choice. I keep the decision about chosen names in the shared code so the panel, the reminders and --print-day all agree on it.

In the panel, limien becomes rich text. Each run is HTML-escaped, newlines become <br>, and chosen runs are wrapped in <b>. The tooltip stays plain text.

The fit check has to measure the text with the bold font, because a bold name is wider and could overflow. I lay the text out in a QTextDocument with word wrap and require both the height and the ideal width to fit.

Tests should check three things: that the label's plain text still contains the names, that exactly the chosen names come out bold, and that a rich label shows all of its text.